The folder pickers in the main window open wherever the dialog defaults to, which is usually not where users keep audio. They should start in the user's Music folder, or the home folder when there is none. The main-window test fixture must supply both folders, so tests stay isolated from the real machine and can check where each picker starts.

The fixture's context() builds a MainWindowContext from the program folder, scratch, settings and output folders, the scripted desktop, a code page and the converter silence limit. The context is gaining music and home folder fields. forThisProgram fills them from QStandardPaths' music location and QDir::homePath, and frmMain hands them to the object that chooses where pickers start. If the fixture leaves them unset, the picker gets empty starting folders and the tests cannot say anything useful about where a picker opens. So I am adding home and music members under the fixture's temp directory, with music as home/Music. I create home up front but not Music. That lets a test take the fallback path by default, or create Music itself to check that the Music folder is preferred.

The order of the brace initializer has to match the member order of MainWindowContext, with music before home. I will write one field per line so that order is easy to check. ScriptedDesktop::pickFolder now records each start folder in folderStarts. Tests should pin down which folder a pick opens in, both when Music exists and when it is missing.